When a server dies mid-download, the command-line progress display keeps showing an average speed as though bytes were still arriving, and it gives no sign that the download is trying to reconnect. The line should show no speed during that time and should say that it is reconnecting, the same way the GUI views do. The command line also needs a way to set how many tries a download gets before it fails.

Right now `GetRunner::drawProgress` works out the rate itself as `BytesDone / ElapsedSeconds`. That figure stays above zero while the watchdog restarts segments after the server goes silent, so the terminal line suggests progress that isn't happening. The session now exposes `shownSpeed()`, which returns 0 while silent restarts are going on, and `reconnecting()`, which returns the localized "Reconnecting (attempt N)…" text. The GUI front ends already use both. I want the CLI to take its rate and its note from the session and stop computing its own, so all the front ends agree. I fetch the session with `queue_->session(job.slot)` and use it without a null check. I'm assuming a job being drawn always has a live session, which is worth confirming. When the reconnecting text is non-empty, I append it to the last line after two spaces.

`useDefaultsAndFlags` copies segments and limit from the options only when they are positive. `options_.maxTries` should work the same way, overriding `settings_.MaxTries` only when it is above zero. The option parser probably needs the matching flag. The watchdog test already pins down the reconnect wording and the zero speed. A CLI test could check that the appended note appears and that `maxTries` is honoured.